The horse profile window is hard to judge by eye at different DPI settings and with the large font. The padded horse name can wrap onto a second line, and text columns in the race-history grid can come out too narrow for their contents. We want a way to get screenshots of the world horse's two notebook pages, at normal and large font, tagged by DPI. Ordinary test runs should skip them.

The test file already has a UmaProfileFrameTest fixture, with helpers to open a frame for a umacode, report layout faults for a panel, pump events and save a screenshot. I want a derived fixture whose Shoot(page, large, name) works as follows. It skips unless KT_SHOT_DIR is set. It sets the FontUma user setting to 1 or 0 and pins appclock to 1 June 2024 so the ages and dates in the picture do not change between runs. It sizes the parent to 1260×900, opens world->worldUmacode and fetches ranks so the analysis page has data. Then it selects the page, checks the header with layoutFaults, waits for painting, and saves uma_profile_<name>_<tag>.png. The tag comes from KT_SHOT_TAG and defaults to "96". The comment says there is one capture per process, so I write four separate tests instead of one that loops over pages.

The wrapping name is the main thing to look at. A native wxStaticText with DoGetBestSize trimmed to the visible name wraps the ideographic-space padding onto a second line. So PaddedNameLabel needs to become a wxGenericStaticText that overrides DoGetBestClientSize. The accessor and the member become wxControl*, so callers that relied on wxStaticText probably need a look. Separately, senreki text columns should widen to fit their contents after LoadRows. Columns drawn by a renderer stay at their scaled width. The layoutFaults check on the header should pin down that nothing overflows.